The render tool's source files each carry their own copies of small ASCII text helpers: case-insensitive equality, suffix matching, and trimming of spaces and tabs. These copies can drift apart. I want a single shared implementation that they all use, with lookup and parsing behaviour unchanged. The parameter catalog setup should also build cleanly without relying on designated initializers.

The parameter catalog file has a private equalIgnoringCase in its anonymous namespace. It lowercases only 'A' to 'Z' and returns false when the lengths differ. Sibling files have their own trimmed and endsWithIgnoringCase with the same lowercasing lambda. I'll move all of these into one shared ASCII text header and include it from each file, dropping the local copies. The shared versions must keep the exact semantics, or name lookups will quietly change. That means ASCII-only case folding, no locale or tolower calls, trimming only spaces and tabs, an empty view for all-whitespace input, and false when the suffix is longer than the text. I still need to check that the remaining callers in this file resolve to the shared function in morvik::render.

In withoutController, descriptions are built with `{.id = id}`. That is a C++20 designated initializer, and it probably also trips missing-field-initializer warnings. I'll instead default-construct each ParameterDescription and set id, so the other fields keep their defaults.

Tests should cover the helper edge cases listed above. They should also check that withoutController still yields the eight IDs 0–6 and 8, in that order.